The benchmark programs always run at full size: a thousand files over five rounds for the disk check. That is far too slow for a quick smoke run in CI. Under QV_BENCH_SMALL each benchmark should run a small workload by default, while explicit command-line arguments still take precedence.

DiskCheckBench's defaults are 1000 files and 5 rounds, used in place of atoi when no argument is given. The other benchmarks are moving to a shared helper, BenchSize, that picks between a full and a small value depending on whether QV_BENCH_SMALL is set. I'll use it here too. The small defaults are 50 files and 2 rounds. Explicit argv values still win, so a deliberate full run behaves as it does today. The usage comment should mention the small defaults.

This file may already pull in BenchSize.h through its existing includes. I need to check that it is actually included here, and add the include if not. The kept folder's name already embeds the file count, so a small run builds its own folder and doesn't reuse a full-size one. A smoke test should run the program with the variable set and no arguments, then check that it finishes quickly and still exits successfully.